When one element changes in the middle of a batched edit such as a move or a restyle, the view repaints the whole canvas at the end of the edit. The elements were only added or removed if this is to be avoided. For large drawings this is slow. Only the changed element's old and new areas should be repainted, whenever its earlier place can be known.

Today the repainter tracks only elements added or removed during an edit. ElementChanged on any element not in added_ sets repaintAll_, because by then the element has already moved and its earlier place is lost. The fix is to learn of the change before it happens. Any element that announces itself first can record its current reach into areas_ and join added_, so that EditEnded measures it again afterwards. I am adding a virtual ElementChanging to the listener interface, with a no-op default, and a matching fan-out in the notices class that TElement::Changing reaches through the owner. This is better than storing every element's rect ahead of time, because only announced changes pay a cost.

There are edge cases. A member's change moves its group's centre and the marks on its connection points, so the outermost group also needs to be recorded. Each element must be recorded only once. A set of measured elements keeps added_ free of duplicates and makes the lookups cheap, and it also covers an element that is removed after announcing a change. An element that changes without announcing still repaints everything.